Parts of the code are not laid out the way the project's formatter lays them out. Several error-message lines in the kubeconfig validation code (validateCluster, validateExec, validateUser) run well past the column limit. Others wrap in a style that differs from the rest of the tree. Some other sources have the same drift: one-line switch cases, dense nested ternaries, and one-line if/else chains. The code should look as if the formatter had just run over it. That keeps diffs clean and review focused, and lets a format check pass. Behaviour and message text must not change at all.

The validation functions push human-readable problems onto an errors vector with fmt::format. Each message covers one problem: both certificate-authority and its data set, an empty exec env key, client cert and key given both ways, a missing key, or an unreadable file. They report it with the cluster or user name and, for file reads, std::strerror(errno). Many of these calls were written as single long lines, far wider than the rest of the file. One was wrapped with the format string on its own continuation line, which does not match how the formatter breaks calls. Nothing about the logic is wrong. The problem is purely layout drift, and it shows up as noise whenever someone runs the formatter on a touched file.

Rather than hand-wrapping each call by taste, I want the exact output the configured formatter produces. Then a later run is a no-op. The formatter keeps the arguments on the opening line when they fit. Otherwise it breaks after the opening parenthesis of push_back, or after that of fmt::format, or aligns continuation arguments under the first one. Copying those choices by hand would be fragile, so I apply the tool. The same pass touches other sources with the same kind of drift: switch cases written on one line in a JSON parser, a chained ternary in a base64 decoder, and one-line flag handling in a command-line main. Those are all formatting-only too.

The one real risk is an accidental edit to message content. Adjacent string literals that get re-split must concatenate to the identical text. That covers the "certificate-authority-data will override." sentence and the differing punctuation between the client-cert message (period) and the client-key message (semicolon, no period). Argument order in the strerror calls must also stay put. I do not touch the wording, even where it is inconsistent, because that would be a behaviour change hidden in a format pass.

No new test is needed for layout. Existing tests that compare these error strings should pass unchanged, and that is what I will rely on. A format check over the tree, if the project has one, should now report nothing for these files.